When a save writes several files and the chosen name is the main one, the user has already confirmed overwriting it in the save dialog. They should not be asked again about the companion files. Today any sibling already on disk triggers a second replace prompt, which is redundant and annoying.

Today `mayReplace` lets a save go ahead without asking only when nothing in `files` is being written (`underWay`, if given) and nothing on disk is among `files` apart from `chosen`. The dialog's overwrite question covers only `chosen`. So if a companion file derived from the chosen name already exists, the user gets a second prompt for the first such file even though they just agreed to replace the save. I want to treat `files` as ordered, with the file the save is named after first. When `chosen` is that first entry, the dialog's answer should cover the rest too. When `chosen` is not first, the existing per-file check stays.

This needs the contract in the header comment spelled out, and the `FilesOf` callbacks probably need checking to make sure each puts the named file first. The function body must compare `chosen` with `files.first()`, and it has to handle an empty list. Tests should pin down three things. Siblings on disk cause no prompt when `chosen` is first. A prompt still comes when `chosen` is not first. A file that is under way still blocks or prompts regardless of order.